When a JPEG ends early, it still opens. It is marked damaged, but the user is never told how much of the picture is real. Part of the image is grey fill, and from the bare "damaged" notice it is hard to tell which part. The load problem should carry a concrete detail. For a baseline or sequential file, say how many of the image's rows the data reached before it ran out, and that the rest is grey. For a progressive file whose data ends in a later scan, say that every row is present but the finest detail is missing.

Right now the error manager's emit_message hook only sets Truncated when libjpeg warns with JWRN_JPEG_EOF. The caller learns that the file is cut and nothing else. The decoder does know where it was at that moment: input_iMCU_row, max_v_samp_factor, image_height and input_scan_number all sit in the decompress struct when the warning fires. So I'll record them right there. The row count is input_iMCU_row × max_v_samp_factor × DCTSIZE, clamped to image_height, and the scan is input_scan_number. I only do this on the first EOF warning, because libjpeg can repeat the warning as it pads with fake EOI data, and later calls would move the position. I'll also check is_decompressor before casting. InitErrorManager zeroes both fields.

To expose this, I'd rather not widen the general codec's image info with JPEG-only fields. A small standalone query fits better: re-read the bytes with TJpegReader, without taking coefficients, and ask it for the extent. The reader method returns false when nothing was truncated. It reports laterPasses only when the file is progressive and the cut came after the first scan. In that case every row has some data, and rows alone would mislead. The graphics image loader calls this only when the decoded format is JPEG and the result is damaged, and it builds the message from the row count and info.Height. The second parse costs little, and it only happens for broken files.

The codec test should pin down the recorded boundary, not just the first MCU row. For a cut baseline file, laterPasses must be false and rows must be strictly between 0 and 64. Rows above rows−1 must match the whole file byte for byte. Rows from rows+17 down must be grey within ±1, which leaves slack for smooth chroma upsampling and the partly filled block row. An intact file must return false. A progressive cut case would be worth adding later.